The GUI tests run on a display with no window manager, so they cannot check behaviour that only a desktop produces. Such behaviour includes windows being placed, frames arriving after a window is mapped, and the active dialog receiving keyboard focus. Tests need a way to run with a real window manager for part of a test, and to skip cleanly on machines where openbox is not installed.

The test helpers can pump events and capture stderr, but nothing gives the display a window manager. Without one, a dialog never becomes active, keyboard Tab order cannot be exercised, and a frame that arrives late never appears. I want an RAII object that starts openbox on the test's display in its constructor and stops it in its destructor, with Running() reporting whether the spawn worked. A failed posix_spawnp leaves pid at 0, so callers can GTEST_SKIP instead of failing.

Spawning the process is not enough, because openbox takes time before it manages the screen, and a window shown before then is not placed by it. A fixed sleep would be fragile. Openbox's --startup command runs once it is managing, so I have it touch a temporary file whose name includes our pid. I then pump until that file exists, with a 10000 ms bound, remove the file, and pump briefly. Any stale file is deleted before the launch. Teardown sends SIGTERM, waits for the child with waitpid so no zombie is left, and pumps so the windows see the change. Copying is deleted because the object owns the child. Tests should check that focus, placement and frames behave as they do under a real desktop.